When sending a SAM APDU with no SAM socket chosen and a command that has a non-hex pair (such as "00G4" or a blank pair), the window complains about the hex data instead of asking for a SAM number. It should check in the order of the frame: a command too long for the length byte is refused first, then a missing or bad socket, then bad hex pairs. That way the user sees the first real problem.

Right now SendCmd_Click refuses every ApduText fault before it calls chosenSocket, so a bad hex pair wins over a missing socket. The SAM frame puts the length byte before the socket code and the APDU bytes after it, so the checks should follow that order. I keep every fault except NotHex before the socket lookup, which keeps the too-long case (251 bytes should still give the data-effective caution) ahead of the socket. NotHex I move to just after chosenSocket returns a value. I could also reorder the ApduText parsing itself, but a fault value that is already classified is enough here. I still need to check whether the other send paths that use apduFaultText should follow the same rule.

A data-driven test should set "SAM 15" in SimNo1, send "00G4", "00A4  00" and 502 zeros, and check that nothing is sent and that exactly one expected caution box appears.